The soft forward–backward engine has no test that fixes its exact arithmetic. log_add_exp skips exp and log1p where they should not change the sum, and the gradient term loops are being reorganised. Nothing checks that either keeps results bit for bit equal to the plain definition, so a wrong skip limit or a reordered sum could shift results without notice. I want tests that compare log_add_exp, every table cell, log_Z and every gradient field exactly against a plain reference, for global, local, linear and affine models. I also want the global-band edge test to cover a band that is cut in two.

Today the tests check log_add_exp on neutral values, infinities and ties. They check soft log_Z against an enumeration of all alignments and check that the float and double engines agree bit for bit. None of them says what the exact answer is. If both engines shared a subtle change in summation order or a bad shortcut, they would still agree with each other, and tolerance-based checks against enumeration would probably still pass. The shortcuts in log_add_exp are the riskiest part: the limits sit around a gap of 45 or 746 between the terms, near |hi| = 2^-8, at powers of two and at signed zeros. I am also reorganising the linear term loops into per-kind cell iterators, and I want a bit-exact check in place before that lands.

For log_add_exp I compare against a plain formula with no shortcut, plain_lae, which returns the other argument when one is -inf and otherwise computes the larger plus log1p of exp of the difference. The comparison uses memcmp, so -0 and +0 count as different, with NaN matching any NaN. The inputs are hand-picked high values: both zeros, ±2^-8 and its neighbour, ±2^-7, a denormal, ±1e300, inf and NaN. To these I add gaps packed around -45 and -746, plus random high values drawn over many binades and random gaps. Both argument orders go through. I also pin log_add_exp(-0.0, -800.0) to +0, because in the plain formula -0 plus 0 gives +0, and a shortcut that returns hi directly would give -0.

For the engine I write the reference as plain recurrences over the full table. The forward pass is written directly. The backward pass is written in pull form, where each cell adds its successors in the order diagonal, below, right, which is the order in which the engine's passes push into a cell. It has to be that exact order, because a different association of log_add_exp changes the bits. Each gradient term is a plain sum in row-major order, with the same parenthesisation as the engine: for the diagonal term, F plus score, then plus B, then minus log_Z. For a local model, steps onto row 0 or column 0 carry no cost. That matches the Local start at column 1 for vertical terms and at row 1 for horizontal terms in the term loops. The affine gap-open terms skip exponents at or below -700, so the reference does the same.

The test scales the scores by 1, 25 and 300 so that the log-space sums meet terms far below them and reach the shortcuts. Every fourth variant sets gap_extend_a to zero. That gives -0 on the global border from -(j·0) in the linear model, so signed zeros show up. The shapes include empty sides. Each case runs with full tables and with a band that covers the whole table, on both the float and the double engine. The comparison covers every table cell, log_Z and all kParamCount gradient fields, and it stops at the first cell that differs.

The band edge case needs one more situation. The result cell (m, n) can be computed while the band's own gap cuts it off from (0, 0). Then log_Z is -inf, but the backward values are finite. If a term were computed there, -inf - -inf would give NaN in the gradient. The rows {0, 5, 0, 5} with m = 3 and n = 5 give that shape. The test expects log_Z to be -inf and the gradient to stay unchanged, so I still need to check that the engine guards this case and does not depend only on B being -inf.

The term loops are the other thing that has to change alongside this. They move to each_diag, each_vert and each_horiz, with neighbours addressed by the row-major index minus the stride. The iteration order, rows ascending and columns ascending within a row, has to stay the same so that the new exact tests still hold.